When storage fills up, stored replays (the last run and daily bests) can leave no room for the save. Settings changes, and the rest of the save, then quietly stop persisting. Replays are expendable and the save is not, so when space runs out, the replays should give way and the save should still be stored.

Right now storeSave returns nothing and ignores the result of storage.write. When a write is refused, memory stays the truth and the next store tries again. That retry never succeeds while the replay items still hold the space, so a full storage can block saving indefinitely. I plan to have storeSave report whether the write was taken. On a refusal, the caller can then drop every replay through a ReplayStore::forgetAll and try once more. forgetAll removes each daily item listed in the days index, then the index itself, then the last-replay item. Every storeSave caller probably needs a look, and a refusal with no replays left should still change nothing.

The test fills storage exactly: it sets capacity to the bytes already used after a run that keeps a last replay and a daily best. It then toggles shake. It checks that the stored save reflects the toggle, that the last-replay key is gone, and that no key starting with "orvalith.replay." remains.